Today, an unload that leaves the plug-in library mapped still reports success. This happens when something else holds the library open. The module state then survives and can pass for preserved globals. Only callers who check for themselves, such as the life-cycle scenario and one lifecycle test, catch it. The unload should report this itself, so every caller learns when the unload was not a real one.

Right now Plugin::Unload clears the record's module, drops entry_, marks the plug-in unloaded and returns whatever error the close produced. A library that stays mapped after being closed still yields an empty string. To cover that, the life-cycle scenario computes an absolute, normalised path of the plug-in and calls host::IsLibraryMapped around each Unload and Reload. The lifecycle unit test does the same check after Unload. This puts the real invariant in the callers: an unload means the library is gone. Any other caller, such as the demo host or the dialogs tool, gets no such check.

I'll move the check into Unload. When the close returns an error, that error still wins. Otherwise, if IsLibraryMapped(record_->library) is true, Unload returns "the library stayed mapped after it was closed". Then the scenario's mapped checks, the library path it computes and the host/loader/library.h include all become redundant, since Unload().empty() already covers them. The one that follows Reload also goes, which is a small loss I accept. The unit test's extra expectation goes too. A new test should pin this down: hold an extra handle, expect Unload to return exactly that message, close the handle, confirm the library is unmapped, and expect Reload to succeed.